When a house-worship record is opened for editing, the kolekte and syukur amounts can probably come up in exponent form, such as "1e+06", instead of the digits that were typed. They should show as plain decimal digits, so saving the record again reads the same amount back.

Today TFIbadahRumah::load fills Edit10 and Edit11 with Worship::shortest of the stored kolekte and syukur floats. I expect that helper picks the shortest representation, which can switch to scientific notation for large round amounts. Then the edit shows something the amount parser may not read back as typed, and a plain re-save could change or reject the value. The shared formats module now has Fmt::plainNumber: fixed notation with the shortest precision, no grouping and no exponent. TFIbadah's load and Field::asString use it too. I use it here rather than patching Worship::shortest so every editor formats stored amounts the same way. I need to include core/formats.h. I also need to check whether Worship::shortest has any callers left.

A test should open a record whose kolekte is 1000000 and check that Edit10 reads "1000000". It should also check that a fractional value like 0.5 still shows as "0.5" and that syukur behaves the same way.